When the user closes the program's last window while a worker thread is still running, that worker can find its window, unit or DLL command missing and pop up a runtime error box. Closing the window is a normal way to end, not a fault. In that case the program should just end quietly with its own exit code, with no error box.

Today RuntimeState only tells worker threads that the program is ending through `exiting`, which is set when the end sequence begins. When the last window is destroyed, after_window_destroyed posts the quit message, but nothing records that in shared state. A worker that then finds its window or DLL command gone cannot tell this shutdown from a real fault, so it reaches report_runtime_error. I plan to add an atomic `last_window_closed` next to `exiting`, set it just before PostQuitMessage, and update the header note that lists which fields are atomic. It has to be atomic because it is written on the main thread and read from workers.

The other change is a report_gone path. It parks the worker silently only when the program is ending and the caller is not the main thread. On the main thread, or when main_thread is 0, it still reports with code 0. A test should close the last window while a worker touches a destroyed window, and check that no box appears and that the exit code is the program's own.